Several view tests click an item by working out its centre in window coordinates and passing that to QTest::mouseClick. That arithmetic is repeated, inline, in each test. The toast test in this file should click the toast's action button the same shared way the other view tests now do, with unchanged behaviour.

Today the toast test finds the toastAction child, maps the midpoint of its width and height to scene coordinates, converts to a QPoint and sends a left click to the window. The shared ViewDriver header already does exactly this. Its item overload of click computes the same centre through mapToScene and sends a left-button mouseClick. The main-window view test has switched to it, so this file should follow. The header has to be included here.

The item overload sends the click to item.window() rather than to the local window. For a toast inside that window, the two are probably the same, so the test should keep passing. I use the item overload instead of the name overload because the button is found under the toast with findChild, not looked up from the window's root. The test should still pin the toast's log after the click, and should show that a click on the message does nothing.